The log's empty-cell marker "&nbsp" is spelled out separately in the purge run's log cells, in the log writer's cell escaping and in the scheduler's Specific-run recurrence. If any one copy changes, empty cells are escaped wrongly or written inconsistently. There should be one shared definition that every site uses.

Today PurgeRun::LogCells builds a local nbsp string and uses it for the count column that does not apply: the first of the two count cells is empty for a SubfoldersOnly run, and the second is empty for any other run. The log writer keeps its own Nbsp, and CellHtml splits on it so the marker passes through unescaped. The scheduler has a QLatin1String NoValue that it writes into values[6] and values[7] for Specific and manual Specific runs. These copies agree only by coincidence. If the purge side's spelling drifted from the writer's, the marker would be escaped and show up as literal text in the HTML.

I'm putting a single inline const QString LogNoValue in the log header and pointing all three sites at it. Moving it to a header is better than leaving each file a private copy because CellHtml's split and join only work when they use exactly the string that producers emit. The text and the cell order stay the same, so the output is unchanged. A test should check that LogCells puts LogNoValue in the correct count column for each style, and that CellHtml leaves it unescaped.